The scaler blitter sources are not formatted the way our formatter wants them. Several one-line function bodies and loops run well past the column limit. Examples are the smoothing entry points and the single-statement loop bodies in block_scale3x and smoothing. As a result, any formatting check or editor reformat produces noise unrelated to the actual edit. Bring these files into line with the project style so that later diffs show only real changes. Behaviour must not change at all.

In this file there are two kinds of offenders. blit_simple_smoothing_2x and blit_simple_smoothing_3x are written as one-liners, with the body inline after the signature. Both lines are far longer than the column limit that the wrapped macro backslashes in the related files imply. The second kind is the single-statement for loops. In block_scale3x one writes E into three cells of each of o, o1 and o2. In smoothing, under the Size == 3 branch, one fills pl.diagonal(y, k)[x] for four k. Each of these loops has its body on the same line as the header. The formatter puts such bodies on their own line, and it opens the entry-point bodies onto separate lines with the call indented. The blur, plain, rgb-mode and arcade families have the same pattern, including the ARCADE_FAMILY macro. They need the same treatment so the whole set is consistent.

I am deliberately not refactoring the entry points, for example to fold the two smoothing wrappers into a macro the way the arcade family does. Doing that would mix a structural change into a pure whitespace pass. No token may change, so that includes loop bounds, template arguments and argument order. The existing blitter output tests should pass unchanged. A formatter check over these files should then report nothing.